The jump, loop and call encoders still decide by themselves which form a line is and report bad operands while they emit bytes. Every other family is now matched against its forms before encoding and only emits afterwards. The control transfers should work the same way. Every check and message for JMP, CALL, the conditional jumps and LOOPs should happen when the line is matched. The encoder should then only write the bytes of the chosen target. The bytes and the messages must stay exactly as they are today. RET and INT no longer belong among the control transfers.

Right now compile_JCC_LOOP, compile_JMP and compile_CALL each take the operand list and work everything out in one pass. They classify the operand as a label, a "$"-relative or plain number, a register or memory, or a "seg:off" address. They report what is wrong and emit bytes along the way. A far address goes through emit_far_to_address, which parses the text and writes the bytes in the same step. It also uses the opcode to decide whether to put a "0" in front of an offset that starts with a letter. RET and INT live here too, each with its own parsing of the raw line. The dispatch already runs match_operand_forms before any encoder, and the table encoder now receives a FormMatch and only emits. That leaves these routines as the odd ones out.

My plan is to split each of them in two. match_JCC_LOOP, match_JMP and match_CALL take the operand, make every decision and report every error. They record the outcome in a per-line record on the assembler: which kind of target it is (label, number, indirect, far address, far label), the computed immediate, whether the transfer is far, the parsed far offset and segment, and whether a call's length should be noted. The compile functions then just switch on that target. The JCC range check and its two "out of range" messages, the "undeclared label" and "wrong parameters" reports, and report_register_on_label all move into the match step. emit_far_to_address becomes read_far_address, which only parses. A flag replaces the opcode test for the leading "0", so JMP's 0xEA path and CALL's 0x9A path keep their current reading of addresses.

Some of the old checks now repeat what the operand forms already enforce. These are the word-register test, the size test on memory (only no size, word or dword passes), and CALL's report on SHORT. I can drop them from here, but first I need to confirm that kCall and the JMP forms really reject those cases with the same wording.

In the far branch of CALL, the indirect fallback for a procedure name through a direct address, built with modrm_direct, is never reached. A name typed as FAR, NEAR or LABEL has already gone to the far-label path, and for any other name that path only reports "wrong parameters". So the far branch comes down to three outcomes: far label, far address, or memory indirect. Anything else gets "wrong". The "cannot assemble far call" message still applies only to a plain number whose name type is FAR.

The per-line record worries me. Some fields are written on only some paths. For example, note_forms is set only on the label path of CALL, while compile_CALL reads it after the number path too. I have to check where the record is cleared for each line, or clear it at the start of each match, so that nothing carries over from an earlier line. Moving RET and INT out also has to be wired up somewhere else, probably through the form table, since kInt is already there. I need to check that the dispatch now sends both mnemonics to that place, and that RETF, RET inside a FAR PROC, and INT 3 as 0xCC still come out the same.

Tests should pin down the bytes and messages for each path. JCC and LOOP need labels, "$" targets, numbers out of range, registers, FAR, and non-numeric text. JMP needs short versus near, a label in another segment with and without FAR, word and dword indirect forms, and "seg:off". CALL needs labels, procedure names with their noted length, DD variables, and addresses with an offset starting with a letter. A CALL to a number that follows a CALL to a procedure must not note a length.